The --json result today gives scripts only an "outcome" and a numeric exit status. These do not always say why a run ended. For example, a USB-only command given with --port reports "not-started" yet exits as a usage error. Scripts need a stable, named reason to branch on, present in every JSON object, including for quiet ends like an upgrade that gets no verdict.

Right now ExitStatus folds a run's end into a single int. It takes the typed Outcome and, when the run Failed or was NotStarted, refines it by the LinkFault into no-device, permission or busy. Session::Finish then writes "outcome" as the raw OutcomeName and "exitCode" as that int. The finer distinctions are lost: "outcome" can't tell a busy port from a missing one, and "exitCode" collapses InvalidInput and lineRefused into kExitUsage. I'll have the one judging function return a pair, exit code plus a stable string code. The name can then never drift from the status, unlike deriving it later from the int, which would be lossy. That pair is carried in a small Verdict struct from a renamed Judge. The fallthrough case becomes "device-failed".

The tests should pin the code per path. In the serial test, the 0x66 upgrade with no verdict gives exitCode 6 and code "quiet-end", with messages empty. The other paths to check are busy, no-device, interrupted, invalid-input, and usage-error for refused lines, including the USB-only --port case. The JSON helper should also assert that "code" is never empty.